The automation service and the register emulator both take a whole request packet and need its answer back as a string. Today each would have to set up and run the task on its own. I want one shared way to do this. Its answer has to match the one-task mode: the error answer when the packet is refused at once, and otherwise the task's answer. It also has to work under the wait dialog or with no display.

Right now TStart is driven per entry point. The one-task mode reads a packet file and writes an answer file. The window module has TWaitExecuteForm::SelfTest, which sets up its own TStart and hands the answer to a callback on the main thread. Nothing hands back the answer of an in-memory packet as a string, and the automation service and the emulator need exactly that. I'll add a free function that builds a fresh TStart and calls Init with the packet. Its result callback stores the JSON and fires OnFinish. If Init prepared the task and it is not already finished, the function calls a runner that the caller passes in. The runner is either the dialog's RunTask or a headless one.

The runner is passed in, and not picked inside the function, so that the core stays free of the GUI toolkit. The callback can run on a driver's thread. So the runner's wait has to end through OnFinish, and RunTask sets it to CloseAsync. A tricky case is when Init refuses the packet at once. The callback fires while OnFinish is still unset, and the error answer has to come back without the runner being called. Probably the answer string is written on one thread and read on another. Is that ordered by the runner's wait? That needs a look. Tests should cover three things: a refused packet returns the error answer without calling the runner, a normal packet returns the task's answer, and the answer is delivered exactly once.